Form descriptions from the designer use several form properties that the form loader rejects or ignores today. A description with FormStyle, BorderIcons, Scaled, Position = poDefault, or OnCloseQuery/OnClose handlers either fails to load or loads with the wrong behaviour. Forms that should stay on top do not, single-bordered forms always show all caption buttons, unscaled forms get rescaled, and forms sized with explicit bounds can be overridden by an earlier client size. Please honour these properties so that such forms, including the screen saver's forms, load and behave as they were designed.

The form's CreateParams builds its window style from BorderStyle alone. StyleOf gives bsSingle a fixed caption with system menu, minimise and maximise boxes, and ExStyleOf supplies the extended style. SetProperty knows Position with only three values, and nothing about FormStyle or BorderIcons. TForm::SetProperty accepts PixelsPerInch but not Scaled. A description that names any of these would probably fall through to the reader's "Property %s does not exist" error. Event properties go through EventField and TNotifyEvent, and a TNotifyEvent cannot carry a bool& or TCloseAction& parameter.

For the caption buttons, I pass a BorderIcons bitmask into StyleOf and build the bsSingle style bit by bit. Caption and border stay fixed, and the system menu, minimise and maximise bits are added only when their icon is in the set. I make the icons a plain uint8_t-backed enum, not an enum class, so the values OR together without casts. The default includes all three icons, so an unchanged form keeps its current bsSingle look. I leave bsDialog and bsNone as they are. The header comment says bsNone forms get no buttons whatever the set contains. bsSizeable falls out of the switch and returns after it, so the icons do not affect it yet. That may need a look later. When parsing BorderIcons, anything other than a set value is rejected, and any names outside the three known icons are ignored.

FormStyle fsStayOnTop maps to WS_EX_TOPMOST. I OR it in after ExStyleOf, only on the top-level path, because a form parented into a preview window is WS_CHILD and topmost does not apply to it. poDefault is just another recognised identifier. Whatever positions the window still needs checking, so that poDefault at least does not misbehave. If nothing reads it, it behaves like poDesigned.

Scaled belongs on TForm next to PixelsPerInch. The reader's final Scale call then has to check it, so that Scaled = false keeps the description's lengths whatever the screen DPI is.

The size bug comes from ClientWidth and ClientHeight returning the stored FClientWidth/FClientHeight while no handle exists, and from CreateParams applying them when both are non-negative. If a form gets explicit bounds after a client size, the stale client size wins at window creation. Overriding SetBounds to reset both to -1 before delegating to TWinControl::SetBounds makes the last explicit setting win. One edge case: SetClientSize probably does not go through this override, but if TWinControl ever calls SetBounds internally during realignment, it would clear a designed client size. I need to check that path.

The close events need typed hooks. I add virtual CloseQueryMethod and CloseMethod on TForm, returning empty functions by default, and the reader routes OnCloseQuery and OnClose on the form itself to them. It raises "Method %s not found" if the lookup comes back empty. Derived forms such as the saver's screen form override these to supply handlers. Tests should cover the following: a bsSingle form without biMaximize lacks WS_MAXIMIZEBOX; fsStayOnTop sets WS_EX_TOPMOST; a Scaled = false form at a non-96 DPI keeps its lengths; SetBounds after SetClientSize yields the given bounds; and an OnCloseQuery naming an unknown method fails to load.